When the database connection drops mid-session, the query object never recovers. Later calls keep failing, and connected() still reports true. A lost connection should be dropped and reopened on the next call. If reopening fails, the error should say the connection was lost. cancel() from another thread must keep working throughout.

Right now the query object opens the CDB once into mDb and publishes the raw pointer through the atomic mLive. cancel() probably reads that pointer from another thread, and connected() is just a check that mLive is non-null. The header comment already says a failed connection leaves no CDB, so the next call retries. Once a connection is live, though, nothing ever clears it. A lost link therefore sticks. If run() simply reset mDb, cancel() could dereference a CDB that was just freed, because an atomic raw pointer cannot guard against destruction.

My plan is to move the opening into an open() helper. run() will drop mDb when it sees a lost connection and set mLost, so the next failed open can report that the link was lost rather than giving a generic failure. The replacement of mDb and cancel()'s access to it both go under mDbLock. connected() reads a plain atomic bool, mOpen, so it never takes the lock. The .cpp needs matching changes in run(), cancel() and the constructor. How to detect "lost" in data::CDB still needs a look. A test should pin down three things: recovery after a simulated drop, the wording of the error when reopening fails, and connected() going false in between.